The fill test for image operations enshrines a questionable quirk: filling a short image with a nonzero value leaves its pixels unchanged, and only a fill with zero clears them. The test helper also has to bypass the normal pixel setter to build short images. The suite should stop asserting that quirk and should build its images through the ordinary setter only.

Today `SetsLowBytesValuesOrNothing` builds a two-pixel `NShortRepn` image with `MakeImage`. It expects `NFillImage` with -1 and 3.0 to return true but keep {7, -7}, and a fill with 0.0 to zero the plane. To make that image, `MakeImage` needs a special branch that writes `std::int16_t` directly through `NPixel`, because `NSetPixel` has no short path, as the helper's own comment admits. So the test locks in an accidental-looking behavior, and the helper reaches into raw storage only to support it.

I am dropping the short case from the fill test rather than rewriting it to expect a real fill. How shorts should be filled is not settled here, and I don't want a test to freeze either answer. With the short case gone, `MakeImage` no longer needs the `NPixel<std::int16_t>` branch. It can call `NSetPixel` for every pixel, and its comment becomes "bytes or reals". Every remaining `MakeImage` caller still needs a look, since any other short-image use would now go through `NSetPixel`. The byte, real and DIB cases in this test stay as they are.